The capture ledger start test has a cases table and a QUERY_STRING environment construction that do not follow the project's automatic formatter layout. The two long table entries are packed onto wrapped lines, and the query string concatenation breaks in an awkward place. The file should match what the formatter produces, so formatting checks pass and later edits to this test produce clean, readable diffs.

In StartNeedsItsClaimRecorded, the "read-only" and "file system full" entries each pack their six fields onto two wrapped lines: name, strace arguments, lock flag, ledger contents, expected answer and expected log text. The shorter entries ("write lock held", "missing", "older configuration database") fit on one line. When a braced initializer is too long for one line, the formatter puts each element on its own line. So each of those two entries should be one opening line with the name, then one line per field. Later, the env vector builds QUERY_STRING as "command=start&mac=" + kA + "&output=" + out_.path() + the trailing fixed parameters. The current break falls after the "&output=" literal. The formatter breaks after kA instead, keeping "&output=" next to out_.path().

This is purely a layout change. Every string, flag and argument stays byte-for-byte the same, in the same order, so the test checks exactly what it did before. I leave the shorter entries as they are, since they already fit. I considered rewriting the table by hand into a layout I prefer, but that would just be reformatted again. Matching the formatter output exactly is the only stable choice. No new test is needed. The existing test passing unchanged, and the formatter reporting no difference, is the check.